The score window benchmark keeps its own private copies of a result-checking helper and of the generator that builds a shuffled version order text. The other benchmarks probably need the same two, so copies drift apart. The benchmark should use one shared helper for these instead. That helper's order generator should take the number of questions as an argument rather than read this file's constant. The benchmark must still build the same kind of database as before.

Right now the benchmark defines `check`, which prints "what failed: code" to stderr and returns whether the result was zero. It also defines `versionOrder`, which shuffles question numbers 1 to QuestionCount. For each question it writes an entry: every tenth question becomes an open "[1000+q]" entry, and every other one gets its four items shuffled. Both helpers are generic, but `versionOrder` is tied to this file's QuestionCount. I want to move them into a shared bench_helpers.h so other benchmarks can build versions the same way. The shared `versionOrder` will take the question count as a parameter, so the call in `buildDatabase` passes QuestionCount explicitly.

I include the header first and delete the local definitions. I need to confirm that bench_helpers.h declares `check` and `versionOrder(QRandomGenerator&, int)` with exactly the old behaviour. That means the same every-tenth-open rule, the same 1000 offset, and the same space separator, so the generated data and the timings stay comparable. I also have to check that the build target for this benchmark can find the header. The includes for <numeric> and <algorithm> may no longer be needed here, but they are harmless to keep. No test covers the benchmark itself; running it and seeing that buildDatabase still succeeds is the check.